In watch mode, each time a radio shows up the whole record file is read and parsed again, because another bench may have added lines to it. The record grows with every radio, so this keeps getting slower. Only the lines added since the last read should be taken. A half-written last line must not be misread. A file that is replaced or shortened must still be handled.

Today RecordLedger::Decide calls ReadRecord(recordPath_) for every radio and keeps every entry. DecideId then scans all of them for "ok" lines of the same profile. ReadRecord opens the file, parses every line through NextLine, and collects bad lines and entries. I will add a reader that resumes from a saved offset. The parsing loop moves into a shared helper, so ReadRecord and the new reader behave the same. When following, the helper stops at a line without its trailing newline, unless that line is too long. It moves *offset to the end of each whole line read. Line numbers then count from the offset.

If the file is gone, or is now shorter than the offset, I reset to zero and set rewound. The ledger then drops what it has cached. The ledger also needs LeftAlone, which is private to the record code, so I expose it as LeavesRadioAlone. The test should pin down four things. A partial tail is left unread. The offset lands on the end of the last whole line. A read with nothing new returns no entries. Rewriting the file shorter sets rewound and rereads it from the start.